Each release in the sample study and in the simulated counts should now hold 2000 fish. The release summary report (text and HTML) and the update command's listing should both show 2000 for every release. Today the tests still expect 1600, so they no longer match the data.

The ReleaseSummaryAsTextAndAsHtml test checks the text report with a regular expression. It expects six rows whose release and site are ALDUPR, ALDMID or ALDPND, with year 2008 or 2009 and a count of 1600. It then parses the HTML into a table of seven rows: the Release, Site, Year, Count header plus six data rows. Each data row's fourth column must be "1600". The update-command tests pin the same figure in their "N fish" lines, for the sample database and for the mock S1–S3 sites. The per-release count in the sample data is probably moving to 2000, so all of these expectations have to change together.

I could loosen the patterns to match any number, but that would stop the tests from catching a wrong count. I'll keep the exact value and only change 1600 to 2000. The header, the six-row and seven-row counts, and the site and year patterns stay as they are. I still need to search for any other test or fixture that hard-codes 1600.